Several text tests each need the same small font, text records and version 8 movie holding a DefineText2. Each test currently has to build these by hand, which repeats setup and lets it drift between tests. I want one shared, documented fixture that any text test can reuse.

The test support header already offers builders for font and edit-text bodies, such as defineEditTextBody. It has nothing for a ready-made font, a set of records or a whole movie, so each text test would probably assemble its own. I'll add three helpers to the header: one returning the font spec, one returning the three records and one returning a movie that can take an optional PlaceObject2 body. The movie adds the placement only when the body is non-empty, so callers that only need the definitions can pass nothing. Tests will then share one set of expected values.

The doc comments matter because tests will assert against them. These values must match the implementation exactly: id 3, "Test Sans", advances 600, 250 and 500, 1024 units to the em, ascent 900, descent 200, and A-é kerned by -20. The third record's glyph index 3, which the font lacks, is deliberate and lets tests cover the missing-glyph path. Each existing text test that builds its own copy still needs a look, so it can move to the shared helpers.